Saving a player's season data uses an SQL function that only some database engines understand. On a backend without it, the update fails and the season data is not saved. The save should work the same way on every supported engine.

Right now saveSeasonData first checks that the player exists in Giocatori. It then runs a single UPDATE that keeps the old Ruolo when the new role is null, by wrapping it in IFNULL(?,Ruolo). It also sets Peso, Altezza, Scadenza, SocPre and Squalifiche, all inside a Transaction. IFNULL is a SQLite and MySQL extension and is not standard SQL, so engines such as PostgreSQL reject the statement. COALESCE is standard, does the same thing when given two arguments, and works on all of them. I could instead build the query in the application and leave out Ruolo when v.role is null. That adds branching, while swapping in the standard function leaves the behaviour and bind order exactly as they are.

Other queries in the project probably use IFNULL too, so they still need a look. A test should save with a null role and check that the stored Ruolo is unchanged. It should then save with a non-null role and check that it is replaced, while the other columns are always overwritten.